Receipt headers saved through the insert path lose the bank account, the GL key, the fast-apply invoice number and the fast document number, and they are always marked as not coming from the fast entry screen. Receipts created from fast entry need these values kept, so they can be traced and reconciled later.

insertReceiptHeader builds a row with addText calls for fields such as source_form, order_no, customer_po and prepayment_liability_accno. It then adds creation columns and inserts the row, returning the id. It never writes bank_accno, GLFKEY, fast_apply_invoice_no or fast_docno, and it hard-codes new_from_fast to false. So whatever the ReceiptHeader carries for these fields is dropped. The fix is to add four addText calls reading h.bankAccno, h.glFkey, h.fastApplyInvoiceNo and h.fastDocno, and to pass h.newFromFast in place of the literal false. void and printed stay false. The column name GLFKEY is upper-case, unlike its neighbours, which is unclear. I keep it exactly as written, since it probably has to match the existing schema.

Other work is probably needed too. The ReceiptHeader struct likely needs these members, and the fast entry callers need to fill them. The table also needs those columns. I still have to check how addText treats empty strings, whether it writes an empty value or NULL, so ordinary receipts keep their current behaviour. A test should insert a header with all four values set and newFromFast true, read the row back, and check each column. A second test should confirm that a default header still stores new_from_fast as false.